When the default handler for folders is not a file manager, for example a code editor registered for `inode/directory`, we still take it to be the file manager. Its windows then get file-manager treatment, and the well-known file managers are ignored. Only real file managers should count. If the default handler is not one, the well-known list should apply. We also need a fuller description of the file manager in use: its name, the program it runs, and a way to open a folder in it. When no usable default exists, the current desktop's own file manager should be preferred.

Today `identifiers()` asks GLib for the default app of `inode/directory`. It takes the desktop id with `.desktop` chopped and adds `StartupWMClass`. It returns those, or `wellKnown()` when there is no default or no ids. It never asks whether that app is a file manager. Editors such as VS Code often register for `inode/directory`. In that case we return `code` and `Code`, a `code,Code` window counts as the file manager, and Nautilus or Dolphin windows no longer do. Reading `StartupWMClass` is also clumsy. It fetches the `filename` property and reparses the key file with `GKeyFile`, because the comment says the GDesktopAppInfo header lies outside gio-2.0's include path.

I'll include `gio/gdesktopappinfo.h` directly and use `g_desktop_app_info_get_startup_wm_class` and `g_desktop_app_info_get_categories`. That removes the key-file parsing. The build probably needs gio-unix-2.0 (or its equivalent) on the include path, so the build files still need a look. A default handler counts as a file manager if its Categories list contains `FileManager`, or if its id or WM class is in `wellKnown()`. The fallback matters because some file managers' entries may not declare the category. If the check fails, `identifiers()` falls back to `wellKnown()` exactly as it does when there is no default.

I'll build the description of a desktop entry once, in a shared `describe` helper. It produces the desktop id, the display name, the identifiers (the id, plus the WM class when it is non-empty and differs), and the executable. For the executable I'll look up `g_app_info_get_executable` in PATH and take the canonical path. A `/usr/bin` symlink then resolves to the file the kernel actually runs, which makes it comparable with a process's executable. An empty program or a lookup that fails gives an empty string, not a guess.

On top of that, `fromDesktopId` looks up an entry by id, and `current()` finds the file manager in use. It tries the default handler first. If that is missing or is not a file manager, it tries candidates in order: the file managers that belong to each name in the colon-separated `XDG_CURRENT_DESKTOP`, then `wellKnown()`, with duplicates removed. It returns the first candidate that is installed and passes the check. For example, GNOME tries `org.gnome.Nautilus` before `nautilus`, and XFCE tries `thunar`. `identifiers()` keeps its plain `wellKnown()` fallback, because matching windows should still accept any of them. Because we query GLib each time rather than caching, a changed default is picked up without a restart, since GLib watches the entries.

`openFolder` re-creates the app info from the stored desktop id and launches it with one URI. The URI string stays owned by a local QByteArray, so the list is freed with `g_list_free`, not a full free. A small `unique_ptr` deleter handles `g_object_unref` for the `g_desktop_app_info_new` results. A `G_IS_DESKTOP_APP_INFO` guard covers a default app info that is not desktop-backed.

Tests should pin down the editor case. The default handler is `code` with WM class `Code` and categories `Development;IDE;`. The well-known managers must still match, and a `code,Code` window must not. The helper that writes the default entry therefore needs a categories parameter, defaulting to `System;FileManager;` so that existing cases keep passing as real file managers.